The test KeptAliveConnectionsBeyondTheWorkersAreAllAnswered is flaky on a loaded machine. With 6 clients, 2 workers and a queue of 3, the staggered clients can still bunch up, and one gets refused as "busy". The test should check only that kept-alive connections do not starve the other clients.

The test starts a service with two workers and a queue length of three, logs in, and launches six clients with std::async. Each client sleeps 33 ms times its index before starting, so the requests arrive one after another. The comment claims this staggering keeps the clients under the limit of workers plus queue. A slow or busy machine can break that: threads wake late, requests pile up, and the queue overflows. The service then answers "busy" as it is designed to, and the test fails for a reason that has nothing to do with kept-alive connections.

I set queueLength to 6, one slot per client, so that bunching can never cause a refusal. The workers stay at two, so kept-alive connections still outnumber the workers and the test still covers that case. The failure it targets does not depend on queue size: a worker loop that holds on to its client's connection still leaves the other clients waiting, and the slowest-time check still catches that. I considered raising the worker count, but that would make the case trivial, so I leave it as is. I also rewrite the comments. The old one tied the staggering to avoiding "busy", which is no longer the reason. The new one says the queue has room for every client and that a loop holding its connection still fails the test even with this larger queue.